The search-output hooks (export-path prompt and print sink) live in the catalogue module, yet finance screens like TFLocLancCB and generic search-screen tests depend on them. That ties every search screen to catalogue. The hooks should belong with the shared forms search-screen infrastructure, so any module can use them without depending on catalogue.

In this test file, the ScreenMaker alias, the maker template and the fixture's outputs() helper all take or return catalogue::SearchOutputs. The helper builds it as a pair of callbacks: one that returns m_exportPath, and one that appends printed LaidOutDocuments to m_printed. The type is generic search-screen plumbing that sits next to forms::SearchScreen. Leaving it under catalogue makes finance and the tests reach into an unrelated module. So I'm moving the header to forms/search_outputs.h and the type into the forms namespace. I'm also qualifying the showReportOver calls in the screens as forms::showReportOver.

Here I only need to swap the type name in those three places. The lambdas' behaviour doesn't change. Every other user needs the same rename: TFLocGrupo, TFLocFornecedor, TFLocFabricante, TFLocProduto, TFLocLancCB, the finance registration and the other tests. I'm not keeping a catalogue alias, so any missed user fails to compile. The existing tests should still pass unchanged, with export and print capture working as before.